When a control inside a scroll box gets focus from a mouse click, the view scrolls, so content jumps under the pointer. Controls larger than the view also snap to their top-left even when part is already visible. Only keyboard focus should scroll, and only as little as needed.

The header currently promises two things. CMFocusChanged scrolls whatever control takes the focus into view. ScrollInView, for a control larger than the view, shows its top-left part unless it already fills the view. Together these make a click on a large, partly visible control jerk the view, which is probably the complaint. I want focus to follow the keyboard only, so Tab and arrow moves still reveal the control while a click leaves the view where the user put it. For oversized controls I want each axis treated on its own. If the control's near edge is already showing, or the control covers the view on that axis, nothing moves. Otherwise its near edge lines up with the view's edge. This replaces the fixed top-left rule and avoids needless jumps.

These comments have to match the implementation, which probably lives in the matching source file and still needs checking. I also need to check how the focus message tells keyboard focus from mouse focus. Tests should cover several cases. A click should scroll nothing. A tab to an offscreen control should scroll just enough. An oversized control with its near edge visible should not move. One that already fills the view should stay. One out of view on each side should bring its near edge to the view's edge, checked on both axes independently.